When no lock can be had (for example, the lock folder cannot be used), even a run that never hands anything to the print program, one without "/R" and so without an archive job, writes a notice about going unlocked. That notice should come only when an actual exchange goes ahead without the lock. Otherwise a plain run reports a lock problem that does not concern it.

Today `CreateMappedFile` calls `LockMap` for every mapping kind, `mmf_CONFIG` included. When the lock acquire fails, `LockMap` raises `unlockedNotice_`. The configuration mapping is made at start-up, before any print program can read it, so its first copy is not an exchange yet. Still, it fires the notice. The existing memory-worker test even records this: it expects `told` to be 1 right after setting the notice, following only the `mmf_CONFIG` creation. I want the acquire attempt split out so the configuration copy can try the lock quietly, while every other kind keeps telling. Dropping the lock attempt for `mmf_CONFIG` entirely would be wrong, because when the lock is free it should still be held. The "says so once" rule should still hold across the later hand-overs.

The memory-worker test changes as follows. `told` stays 0 after the config mapping and becomes 1 at the `mmf_PRINTER_DATA` creation. It remains 1 through `mmf_PROTOCOL` and `WriteConfig`. I also add a shared-machine run test. It leaves no usable lock location, runs with "/N=0" and no "/R", and expects exit 0, RunResult "2", and no archive log. It also expects no journal line to mention "блокировк".